Keyboard users of the record grid hit two problems. First, pressing Tab on the last card loaded in a list that loads more pages leaves the list for whatever control follows it, so the next page's cards can never be reached by Tab. Instead, Tab should wait for the next page and move to its first card. Second, inside a scaled page the grid does not follow focus the way it does in a normal window. A card that scrolls out of view can keep the focus, and cards do not scroll into view when they take it. When the grid itself ends up holding the focus, users should also see a focus ring around the whole list.

The grid only builds cards for rows in view, so it walks Tab itself in focusNextPrevChild. It finds the focused card's row, steps through that card's stops, then scrolls to neighbouring rows until it finds a card with something to focus. When the loop runs past the last row, it falls back to the stop before or after the view. For a paged model that last row is only the last record loaded so far. Tab therefore escapes the list exactly where more records would come. The model already knows whether more may arrive: endCellShown asks RecordListModelBase whether it has a page loader, is not at its end and has not failed. I split that check out as morePagesMayCome, so Tab can use it without the m_endCell condition. endCellShown then becomes m_endCell plus that check.

For the paging case, Tab forward with no further card and more pages possible calls fetchMore when canFetchMore allows it. It remembers the row Tab started from in m_tabAwaitsPage and consumes the key, so focus stays on the last card. The row walk becomes its own function, focusCardAfter, so I can call it again from rowsInserted when the page lands. There I take the waited row with std::exchange, so it fires once. I only move on if the focused control still belongs to that card, because the user may have clicked elsewhere while the page loaded. Every new Tab clears the pending row first, so a stale wait never jumps focus later. A failed load will probably just leave focus where it is, which seems acceptable.

The scaled-page problem is that a QGraphicsView page keeps QApplication::focusWidget on the view, not on the control inside the scene. Every place the grid asks for the focus widget is wrong there. These are fitPartsTo moving focus off a card scrolled away, layoutCards recycling a card that holds focus, and the Tab walk. They should ask scaling_view::focusedControl instead. Likewise, QApplication::focusChanged does not fire for moves inside a scene. showFocusedCard should connect to scaling_view::FocusMoves::moved, which reports moves in both worlds.

Because the grid can now legitimately hold the focus itself, after a focused card scrolls off, the user needs to see that. I attach a focus_ring to the view, ringing the whole list at an inset of 4.

Connecting to a global FocusMoves singleton has a teardown hazard. The QWidget destructor moves the focus away when the dying widget has it. That can emit moved into a half-destroyed RecordGridView. So the destructor stops being defaulted and disconnects from the instance first, guarding against the instance being gone.

A test should build a paged model whose source answers pages on demand, with a line edit after the grid. Focus the input on row 99, press Tab, and check focus stays on row 99, not on the line edit. It should also check a request for offset 100 went out. Then answer that page and verify the row count grows and row 100's input ends up focused. The scaled-page Tab chain presumably also needs the page proxy to pass Tab onward correctly, which is handled with the scaling view.